The preview window tests are harder to trust and read than they should be. Settings such as the chkLoad boxes or the saved window position are written into the fake store only after the window has already been built, so those tests pass only if the window happens to read the values later. Some tests also repeat the same setup. Two of them build the same GoogleFinance-style chooser separately. The geometry test uses a second store for no reason. I want each test's starting settings fixed before the window exists, and the repetition folded together, without losing any behaviour the tests check.

Right now the Preview test helper takes a kind and a timeout. Its constructor fills a PreviewSetup and then builds the PreviewWindow at once, passing p.settings along with the hosts, dialogs and panes. Tests that need settings, such as checkedTabsLoadByThemselves, unloadWritesSettings and the off-screen position test, write into w.p.settings after that point. The window already exists by then, so those tests only work because the window reads the store late, during show. If the window ever reads its settings while it is being built, these tests would stop testing what their names say.

I'll give Preview an optional map of settings as its second argument and write each pair into p.settings before the PreviewSetup is filled and the window is built. The timeout moves to third place with the same 5000 ms default. The one caller that passes a timeout, the ComdirectIntradayChart test with 50, then becomes Preview w("ComdirectIntradayChart", {}, 50). A separate helper that takes settings would also work, but folding it into the constructor keeps one way to build a window, and the other callers don't change. The loop over the chkLoad numbers becomes a two-entry map, and the same goes for chkLoad6 and the two HTMPreview position keys. The comment on show() only repeats its body, so I'll drop it.

chooserPickAndFreeText and nasFilterAndOffScreenPosition both drive cboStocks. I'll merge them into one GoogleFinance test that starts with the saved left at -9000000 and top at 12. The merged test first checks that the window lands inside the screen's available area and that the chooser starts at index 1. It then toggles chkNAS: the count goes 3 to 2, item 1 reads "Microsoft (MSFT.NAS)", then back to 3. After that come the pick and the free text. That order matters, because the chooser needs to be back to three items before activated(2) picks MSFT. One thing needs a look: the off-screen and NAS checks used to run on the NewsItem kind. I'm assuming neither depends on the kind, so running them on GoogleFinance should still cover them.

For the typed name, I'll compare the entry with entryFromFreeText(picked, "Nvidia Corp") instead of checking ticker, name and the blank ids field by field. That ties the test to the same rule the window uses. I still need to confirm that function really sets both ticker and name and clears wkn, wkn2 and isin. If it doesn't, the old field checks would catch something this comparison now misses. The URL-ending check and the single host selection stay as they are.

In the geometry test, the second MemorySettingsStore, written, isn't needed. Writing both geometries into the same store and reading them back also covers overwriting values that were already there. The maximised read still clamps to {15, 301, 2825, 2800}, and the normal one gives back {15, 30, 9000, 100}.

unloadWritesSettings also checks that host.entries is empty and that mobileRestores is 1. That goes beyond what its name says. I'll take those two checks out of this test, but only after confirming another test covers the unload hand-back to the host. If none does, they need a home before they go. What the tests must still prove: chkLoad boxes set before construction load tabs 3 and 7 on their own. An off-screen saved position is brought back onto the screen. The NAS filter narrows the chooser, and the pick rebuilds the view through about:blank. Free text produces the entry entryFromFreeText gives.